A search through a result view freezes the whole window when the marketplace's status or service host is slow. The scrape and its enrichment requests hold the window's thread until they finish. Failures are also hard to tell apart. A timeout, a login wall, a verification page, an empty answer and an unknown item all end up silent in the window or as vague kelvo-cli lines. A verification page's title can even become a search keyword. Searches should keep the window responsive, report one specific reason per failure, and show the tab's keyword as the user typed it.

Today `ResultSearch::SearchPageFinished` calls `ParseResults` directly inside the download callback, so the scrape and all three enrichment requests run on the owner's thread. One slow host stalls the window for as long as the HTTP options allow. Failures leave through three hooks, `DownloadFailed`, `ItemPageRejected` and `SearchPageIgnored`, and none of them says why. `OnDownloadError` drops its `FetchFailure` entirely. `ItemPageFinished` takes any `<title>` other than the home page's or a short one as a keyword source, so a verification form gets searched for. A search URL redirected to another host is parsed as if it held results. The tab title comes from the raw `&q=` capture, which still carries the escapes. The open-query key is only removed on item rejection, so other failures can leave it stuck. Title cutting also depends on the current working directory.

I will move the scrape and enrichment into a small job with its own `std::thread`, plus `stop` and `ended` atomics. The job copies what it needs: page, keyword, item id, endpoints, budget and HTTP options. The worker hands the finished `ParseOutcome` back through `channel->Call`, so `ShowResults` still runs only on the owner's thread and the window just displays rows. I considered shortening timeouts and keeping everything on the owner, but that only trims the freeze rather than removing it. I also considered making each enrichment request asynchronous through the download controller, but that would split `ParseResults` across callbacks for no gain. Wrapping the caller's `stopRequested` so it also checks the job's flag lets `Stop()` abort enrichment that is still in flight.

Shutdown order matters. `Stop()` closes the channel first, so a worker blocked in `Call` is released. It then sets every job's stop flag, stops the downloads and joins the jobs. During delivery a hook might call back into the search, for example through `IsBusy` or a new search. The `delivering` flag keeps `JoinParseJobs` from joining the very thread whose delivery is running. Joining only ended jobs is how `IsBusy` and each new `StartParsing` clear finished work without blocking. If `std::thread` construction throws, I report `Unreadable` rather than parse on the owner. The delivery lambda checks `stop` again because `Stop()` may land between the parse and the call.

For reporting, I will add one enum of failure kinds and a single `SearchFailed` hook. `Fail()` also clears the loading state and releases the query key, but only when this view owns it. That ownership is now passed into `OnInitialUpdate`, so a view that did not register the key never removes someone else's. `FetchFailure` values map onto the user-facing kinds. A verification title becomes `Blocked` on both item pages and search pages. `OnDownloadRedirected` accepts item links anywhere but requires a search page to stay on the search host. That comparison lowercases the host, strips any userinfo and keeps the port. A refused redirect probably reaches me again as a blocked failure, which I still need to confirm in the download controller. The prompt text and a link without an id now report their own kinds, even though nothing is requested for them.

Beyond this file, the header gains the enum, `SearchFailureReason`, the settings struct (HTTP options, optional download options, data directory and enrichment budget), `Stop`, `IsBusy` and `IsLoading`. kelvo-cli replaces its three hooks with one `SearchFailed` handler that prints the reason string, and its no-listings line uses the same wording. `TitleToKeyword` takes the data directory.

The tests should pump until `!IsBusy()` and then check that `IsLoading()` is false. They should record the thread that ran `ShowResults` and assert it is the owner's. Expected failures should be compared as exact sequences, such as two `NoSuchItem` for the home-page and short-title cases. I also want cases for a verification page, a cross-host redirect, a timeout, and an escaped keyword showing decoded in the tab. One more case should destroy the search mid-enrichment and confirm nothing is delivered afterwards.